Six parameters show up with blank names in hosts, so those rows of a host's parameter list are empty. For formats other than VST2, every parameter should have a visible name. VST2 hosts must keep seeing exactly the names they always have, since hosts may match parameters by name.

Right now TarnavelParameter::getName takes tarnavel::parameterName(parameterIndex), truncates it to maximumStringLength, and returns it. That looks up the host-facing name, and six of those are empty strings. Every host in every format therefore gets six unnamed parameters. The parameter table also has an internal name per entry. I want to use that as the fallback, but only outside VST2. Existing VST2 sessions or host automation may be keyed on the current names, empty ones included, and I should not change what those hosts see.

My plan is to read tarnavel::parameterTable at parameterIndex and branch on plugin.wrapperType. For wrapperType_VST I return hostName. For everything else I return internalName. Truncation stays as it is.

For testing, a VST2 wrapper should produce byte-identical names, blanks included, and the other formats should return no empty names. I still need to check whether other code calls parameterName directly and would need the same rule.